The monitor reads only two settings today: the check interval and the shutdown threshold. We want an early warning before a pool gets that low. Admins should be able to set a warning level in MB and a horizon in hours under the same settings key, as WarnPoolSpaceThresholdMB and WarnHoursBeforeShutdown. When they are not set, the level should follow the threshold sensibly and the horizon should be a day. Both should obey the same fallback rules as the existing values, so a bad or missing value never stops the service.

Today ReadMonitorSettings fills two out-pointers. It first sets them to 60 and 10. If the settings key opens, a failed CheckEveryMinutes read gives 120 seconds, and so does a result of zero. Otherwise minutes become seconds, saturating at the 32-bit maximum. A failed FreePoolSpaceThresholdMB read gives 10. It returns the last error it saw. There is no place for a warning level or horizon, so the early-warning logic has nothing to configure from.

I could add two more out-pointers, but four positional uint32 pointers invite mix-ups. Instead I'll read into one settings struct and keep the old two-pointer overload as a thin wrapper, so existing callers still build. The warning level defaults to twice the threshold, with a floor of 1024 MB. The doubling has to saturate rather than wrap, the same way the interval conversion does. The horizon defaults to 24. Unlike the interval, an explicit zero is kept as zero for both, so zero has to be pinned in a test. The window's ReadSettings also needs to take the struct and pass the four values on to the early-warning component.

The test should cover each branch of the default and each way a read can fail. With no key, or a threshold of 100, the level is 1024, because 200 is below the floor. A threshold of 3000 gives 6000. A threshold of 0xF0000000 is above half the maximum, so it must give 0xFFFFFFFF. Explicit values of 5000 and 48 come back as written, and explicit zeros stay zero. Eight-byte QWORD values should probably be rejected by ReadNumber, so they fall back to 1024 and 24. To check failing reads, I fail the third and fourth registry queries. Those are probably the two new reads, coming after the interval and threshold. Both should then fall back even though values are present. The horizon stays 24 in every row that doesn't set it.

A table of rows, each with a lambda that sets up the registry, keeps this compact. It needs the functional header. Between rows I clear the settings key with RemoveTree so no row depends on the one before. The faults set by the last row are its last act, so nothing later depends on clearing them. I ignore the return value here, because the row is about the values that come out.